Two `setProperty` calls in `ProjectTemplates` have continuation lines that do not line up with the opening parenthesis. It looks like a leftover from a rename of the member holding the project system. Reflow these calls so they match the project's usual formatting and read cleanly. Behaviour must not change.

In `createProjectFromTemplate` and `applyProperty`, the calls to `context_.projectSystem->setProperty(...)` wrap their arguments with an indent that is shorter than the call's opening parenthesis. The receiver expression is probably longer now than when these lines were last formatted. In `createProjectFromTemplate`, the first line also runs past the usual width because it carries `text(templateElement, "type")`. I'll align the continuation arguments under the first argument and move the long argument to the next line. In `applyProperty`, the ternary over `expandIs(element, "yes")` needs its own line, with the trailing `true` on the line after it, so it stays within the limit.

This is whitespace only. The argument order, the `false` and `true` flags, the `kCommon` configuration and the early returns all stay the same. Running the formatter over the whole file would work too, but it could touch unrelated lines, so I'll limit the edit to these two calls. No new test is needed. The existing template tests should still pass unchanged.